A Keyset or Dynamic recordset that only ever adds rows keeps a full copy of every row it has saved. One example is a member that writes the analyser's status messages, opened on no row and running for months. Its memory grows without bound. Those rows must stay part of the recordset. RecordCount must count them, and MoveFirst, MoveLast, MovePrevious and FindFirst must reach each one as the database holds it at that moment. The row saved last must stay current with what the database gave it, while the memory held for the older rows stays small.

Today `insertNewRow` appends every saved row to the snapshot. That means a null row in `m_data.values`, its keys in `m_data.rowids`, a stamp when stamps are kept and a deleted flag when those are kept. It then bumps `rowCount` and rereads the row so it shows defaults and keys. Nothing ever lets go of that. For a recordset opened on an empty query that only calls AddNew and Update, the snapshot is nothing but its own additions, each carrying every column value, and it only grows.

The values are not worth holding. In a Keyset or Dynamic recordset with a tracked plan, which is what `rereadsRows` checks, a row is read again whenever a move reaches it and its stamp is stale. So only the keys need to survive. My plan is to count how many trailing rows of the snapshot this recordset added since the open, in `m_addedRows`. Just before it appends the next saved row, if every held row is one it added, none is deleted, there is at least one and rows are reread, I move all their keys into a compact key store and empty the snapshot. The store is a `KeyRuns` sized to the plan's table count, and I expect it to keep consecutive keys as runs. The newly saved row then becomes row 0 and stays current. A recordset that only writes therefore always holds one full row. Static recordsets, and any snapshot with rows from the open or deletions, are left alone, because there the held values or flags still matter.

I don't want to drop those rows outright or cap the snapshot. That would shrink RecordCount and hide rows the caller saved, which breaks keyset semantics. Keeping keys only, logically before the held rows, preserves order and count. So `RecordCount` and `hasLiveRows` add `leftRowCount()`.

Bringing the rows back happens on any move that might reach them. That covers MoveFirst, MoveLast, MovePrevious and FindFirst, each after `leaveRow`. MoveNext cannot get there, because the left rows lie before everything held. The rebuild creates a new RowStore with a null row per left key followed by the held rows' present values, and concatenates the rowids. The left rows get a stamp at the minimum int64 so they always count as stale and are reread when a move lands on them. A held row keeps its own stamp, or `readAt` when no stamps are kept. Deleted flags, if present, get `left` falses inserted at the front. Both `m_position` and `m_positionBeforeAdd` must shift by `left` when they are non-negative. `m_addedRows` grows by `left`, since those rows are again trailing additions. Otherwise, when everything is still additions, the next save would fail the `m_addedRows != rowCount` check and never let go again.

Open and Requery must reset the store to the plan's table count and zero `m_addedRows`. Close clears both. The header needs the two members, the helpers and the new include.

Tests should pin several things. A recordset is opened on no row and then adds M1 to M6, while another connection inserts a row in the middle so the keys no longer form one run. Each saved row must be current with its default, and RecordCount must be 6. After another connection changes M2 and deletes M5, walking forward from the first, backward from the last, and backward from the row saved last must each show M1, M2 with its new status, M3, M4 and M6 in order. FindFirst must find M2. A row added after such a walk must join the end. A long run of additions should show memory that stays flat, probably measured through the allocator or the address sanitizer's allocated-bytes count.